Loading a station list freezes the window's handlers. While the list is fetched, the tray and keys run inside a nested event loop, and they see a half-loaded state. The window has to track whether a load is running and keep a queue of one list asked for in the meantime. The first activation also reports it is done before its list is shown. Lists should load without blocking. A list asked for during a load should follow it, and only the latest waiting request should be kept. The chosen list should be saved only once it is shown. Start-up should count as handled only when its list is shown or given up.

Today `FirstActivation` calls `LoadStations`, which calls `LoadStationList` with the window's `HttpClient` and waits for the answer inside a nested event loop. The comment in `event()` says as much: the handler re-enters the event loop. Because other events arrive during that wait, `MainWindow` sets `loading_list_` around the call. It parks a second request in `pending_list_`/`pending_decided_` and reposts it afterwards. It also wires a `CancelToken` to `Application::QuitTaken` so a quit ends the wait. `ChooseStationList` has its own branch for a busy loader, where it saves the setting at once. Otherwise it loads in place and saves only a shown list. `ActivationHandled` is emitted right after `FirstActivation` returns.

All of that bookkeeping exists only because the load blocks. I want it to run as an ordinary asynchronous job. A loader object keeps a reference to the combo it fills and its own copy of the `HttpSettings`, and queues requests. It emits one signal with the address, the mode and the `StationListLoad` when a load is over. The alternative the code itself suggests is to keep the synchronous call and harden the re-entrancy flags. That leaves every handler exposed to running mid-load. The HTTP side is moving to a signal-driven transfer without `QEventLoop` anyway, so the window should stop blocking too. `MainWindow` then takes `HttpSettings` instead of `HttpClient` and keeps only `list_loader_`. The flags, the pending pair, `LoadStations` and `ShowStationList` all go.

What happens after a load moves into one place, `StationListLoaded`. It runs through `RunHandler` from the loader's signal. On a shown list it records `station_list_address_` and allows local files only for a local list. For a start-up list it also restores the last station. It logs the outcome and reports `list_error`. `ActivationHandled` is emitted from that same signal for the start-up mode, after the handler. Tests and the start-up figure then wait for the real end of start-up. Cancellation leaves the window. When the program ends with loads outstanding, the loader's destructor tells each waiting `decided` that the player ended first. So I drop the `Cancelled` check from the log; that outcome probably no longer reaches the window, though it needs a look.

`ReloadStationList` keeps its rule before the first activation: the address replaces the start-up one, and an earlier waiter hears it was superseded. After that it simply hands the request to the loader. The loader keeps at most one waiting request and tells the displaced one "Another list was asked for before it was loaded". `ChooseStationList` collapses to a single path. It passes a `decided` callback that saves the address only when the refusal is empty. That relies on the loader telling an empty refusal for a shown list, which I still need to confirm. It also changes one behaviour: a choice made during the start-up load is no longer saved blindly. I also reorder `FirstActivation` so `SyncVolume` runs before the load starts. The slider then reflects the player before any list message can appear.

The header comments need updating: `ReloadStationList` now loads after any current load, a list is kept when shown rather than when read, and `ActivationHandled` means the list was shown or given up. Callers that built a window with an `HttpClient` will need a look too.

Tests should pin down several things. `ActivationHandled` arrives only after the start-up list's outcome, including a failed one. A reload asked for during the start-up load runs after it. A third request supersedes the second with that message, while the first still completes. A chosen list that fails leaves the stored setting untouched, and a shown one is saved. Waiters hear the ended-before-loading refusal when the window is destroyed mid-load. Local files follow the address of the list last shown.